The messages varnok prints when --record, --play or --check are misused are hard-coded English and cannot be translated, unlike other text in the program. They should go through the translation catalogs. Each one should also tell the user that varnok --help lists what the options take, so a user who hits one knows where to look next.

Right now takeDriveRequest builds its three faults as plain std::string. The first is the argument name plus " needs the file of the drive", used when --record or --play is the last argument. The second is the "one drive at a time" sentence, used when a second drive option follows the first. The third is the "--check checks the drive that --play names" sentence, used when --check comes without --play and no earlier fault is set. The drive file reader and the recorder are moving their sentences into tr contexts, so these faults should follow. I'll wrap each one in CommandLine::tr and keep request.fault as std::string by calling toStdString, so the callers stay as they are.

For the first fault I pass the option as %1 rather than concatenating it, so translators can move it within the sentence. argument is probably a string view, so it goes through QString::fromUtf8 with its data and size. CommandLine needs a tr context, and I still need to check that it exists. A test should check each fault's text, including the --help hint, and that --check without --play still reports only when no earlier fault has been set.